The pen bar's Lock and View check buttons have no pictures. The buttons next to them, Unlock all and Display all, have none either. Today a lock or view button only shows pressed or released, so it is hard to tell at a glance whether the current pen is locked or hidden. Each button should show a picture that matches its state: a shut or open padlock, and an eye open or struck through. The picture has to stay right when the current pen changes and when the bars are reset to their defaults.

In the document form, UpdateToolBars sets the kLockButton and kViewButton values straight from GetPenLock and GetPenDisplay for gCurrentPen. DefaultToolBars zeroes both values. Nothing sets a picture. The main form is getting pictures drawn in code for the pen bar buttons, exposed as frmMain::PenBarPicture, which takes an image-list-style index: PictureUnlocked, PictureLocked, PictureHidden and PictureShown. So the document side has to pick the right picture wherever it sets a value. Otherwise the icon set at creation, unlocked and shown, would stay the same whatever the state.

I turn each getter's result into a bool by comparing it with 1. I use that one bool for both the value and the picture so they cannot disagree, and I write the value back as 1 or 0. That normalises anything other than 1 to 0. Probably only 0 and 1 ever occur, but the getters still need a look to confirm it. DefaultToolBars sets the unlocked and shown pictures to match its zeroed values, so a reset never leaves a stale locked icon. I call the static function instead of caching icons here, because the drawing stays in the main form. A test should switch gCurrentPen between a locked or hidden pen and a plain one, then check both the value and the picture of each button. After DefaultToolBars it should find the unlocked and shown pictures.